The bare tray yardstick program is meant to show how much of kestrow.exe's cost is Kestrow's own. Today it creates only three controls: a text, a button and a check box. Kestrow's status window creates many more, some hidden, each with its own text and style. So the cost of creating those controls is counted on Kestrow's side only, and the ratio against the yardstick comes out too high. We want a second build of the yardstick whose window holds the same controls as Kestrow's status window, with the same classes, styles, visibility and English texts. The plain three-control build should stay available.

Right now the yardstick declares a small table, kControls, of type, text and style for three entries: a STATIC "Not paired", a push button "Start pairing" and an auto check box "Start at sign-in". The creation loop adds WS_CHILD | WS_VISIBLE to every entry's style and places each control 40 pixels below the last. Every control is therefore always visible, and the window holds nothing like the number of controls Kestrow's status window creates. That gap matters because the yardstick exists to subtract baseline cost. Creating about two dozen child windows, some of them EDIT and owner-drawn statics, is real work that kestrow.exe does and the yardstick does not. Kestrow's status window is also moving to creating each control with its text and visibility already set, so the yardstick has to mirror that for the comparison to hold.

I'll keep a single source file and add a compile-time switch, BARE_TRAY_FULL_WINDOW, rather than write a second program. Both builds then share the window class, the tray icon, the menu, the 2 s poll timer and the manifest, and the only difference between them is the control set. The switch only chooses entries in the same table, so the creation loop stays the same. A runtime flag is the other option, but it would put both tables in one binary and blur the thing being measured. Having two executables, bare_tray.exe and bare_tray_full.exe, matches how the results will be compared.

Visibility has to become per entry, because Kestrow's window creates some controls hidden: the code hint, the code EDIT, its expiry line, and the owner-drawn static at the end that probably serves as the error line. So I'll drop WS_VISIBLE from the loop and put it into each entry's style. The three plain entries each get WS_VISIBLE explicitly, which leaves that build's behaviour unchanged. Text controls in Kestrow use SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL. I'll name that kText, defined only under the switch, so it does not sit unused in the plain build.

The full table follows Kestrow's rows in order. It has owner-drawn statics for the drawn parts; titles and body texts for Pairing, Session, Updates and Settings; a read-only auto-scrolling EDIT for the code; push buttons with BS_NOTIFY and WS_GROUP where Kestrow starts a group; the sign-in check box as BS_CHECKBOX | BS_LEFTTEXT | BS_MULTILINE, because Kestrow manages its check state itself; and the version text "v0.2.0". The texts are the English strings, so text measurement and storage cost the same on both sides. The geometry stays crude: 200 × 28 at a 40-pixel stride, with no fonts set. That is a known limit, since Kestrow also sends WM_SETFONT per control. I'll leave that out for now and keep it in mind when reading the ratio.

Other things to change: the build has to produce the second target with the define set. The version string and the control list are hand copies, so they will drift whenever Kestrow's rows or texts change. The header comment should say both builds exist and why.

For verification, both executables should build and launch. With "--minimized" each should stay hidden; without it each should show its window. The full build's window should show the visible rows and leave the four initially hidden controls absent. The plain build should look exactly as it did before. A spot check that the full build's control count matches the entries in Kestrow's row table would catch drift.